The world details frame caption shows the hex location as a plain number, so hex 0102 reads "102" and 0404 reads " 404". It should show the usual four-digit, zero-padded hex, "0102", matching how the sector and the map number their hexes.

In worldDetailCaptions, the Frame3d1 caption is built with std::to_string(locationOffset + w.location). Hex locations are column and row packed into one number, so any column below 10 loses its leading zero. "Hollowmere" at location 101 with an offset of 800 comes out as "901" instead of "0901". A hex code is not a quantity. It should always have four digits, so I'll route the value through formatFourDigits rather than padding by hand at this one call site. That keeps it in line with the other places that show a location, such as the map pointer's location text for a subsector hex like "0912".

The CLI describe output echoes the same caption, so its expected Frame3d1 line changes to "Osttalvorvor         0102". The details-window test's suffix check becomes " 0404", and the world-details caption test expects "0901". The spacing between name and number stays the same; only the number gains its zero. The tests should pin down a location whose column is under 10, which is exactly the case that used to lose a digit.